The command-line tool can pack, unpack and list skin files, but it cannot show how a skin actually loads. To check a skin today I have to open the editor. I want two commands. `info SKIN [--ppi N]` should load a skin folder or .asz at a chosen density and report its version, author, sections and every mask, plus the missing images and the fallbacks taken. `render` should paint one section, or a sheet of all standard sections with their states, to a PNG. That lets skins be checked in scripts and bug reports. A skin that fails to load should exit with status 1.

`runCli` knows three commands today: pack, unpack and list. After ruling out `--help` and `--version`, it calls `operands` with a fixed count and passes the files on. That helper only counts positional arguments and has no place for options. The new commands take `--ppi`, `--state`, `--size WxH`, `--sheet` and `-o`, so I will give info and render their own parser that fills a small struct. I will dispatch to them before the known-command check. The `problem` string then has to be declared above that branch so both paths can use it. Any bad value goes back through `usage` with a clear message, so it exits with status 2 like the other usage errors. Each number gets a range: ppi from 24 to 960, state from 0 to 2, each size side from 1 to 4096. The parser rejects trailing junk by checking that `stoi` consumed the whole string.

Loading goes through `TsSkinManager` rather than reading Options.dat by hand. The masks, sections, fallbacks and missing images the user wants to see are exactly what the manager builds in `TkvSkinData`. Reimplementing that would report something other than what the editor paints. The manager wants a skin directory and a name. So I normalise the path, and if it ends with a slash I step up to its parent. For a folder I take its name, after checking that an Options.dat is there. For a file with an .ASZ extension I take the stem, comparing the extension case-insensitively. The manager then uses the parent directory.

The densities 96, 120, 144 and 192 map to the fixed scale modes, and anything else uses the custom-PPI mode. Errors the manager reports through `OnMessage` are collected while it activates and become the failure text, so exit status 1 carries a real reason. I clear the options override first so a stale one cannot leak in. Beside this, the manager probably needs to decode the master bitmap on skin change, and to match the master file name case-insensitively in packed skins. Otherwise masks cut from the master would all look missing.

For info, each mask line prints the canonical value of the scale variant that was actually chosen at this PPI. It also gives the rectangle, state count, size and source density, and marks masks that read straight from the master. Fallbacks are the standard sections flagged as having one that are absent from the document but still resolved to an index. I print which section they landed on.

For render, the section name is matched case-insensitively. A requested state above the section's state count is clamped down rather than rejected, because a skin may legitimately have a single-state section. Without `--size`, the element is a default size scaled by PPI and widened toward the border mask's size within a cap. I paint over a checkerboard so transparency is visible. The sheet mode only includes standard sections the document really defines, not fallback copies. Each row is numbered and named on stdout so the image can be read against the text, with a grey separator line between rows. If no standard section exists, that is an error, not an empty image.

Tests should pin down the following. Each bad option gets its usage message and exit status 2. A missing -o for render, and the wrong operand count for each form, are rejected. A path that is neither a folder nor an .asz fails with status 1. On a small folder skin with a master and a BUTTON section, info lists the mask at the chosen density, and render writes a PNG of margin-plus-element size.